When a substitution sheet is imported and it repeats a row, or it gives a teacher two substitutions at the same date and slot, each such row is added again. Such rows should count as already present. The import would then take each substitution only once, and the course would not end up holding a clash.

Today ImportRows checks each record only against `working`, through FindBySubstitute and FindByAbsent. A row counts as existing only if the course already holds a record for its substitute or absent teacher at that date and slot. Rows taken earlier from the same sheet are never consulted. So a duplicated row, or a second row for the same teacher's slot, passes to `add` and gets counted as imported. The fix is to remember, while looping, the teacher, day and slot of every row handed on. I keep one set keyed by substitute and one keyed by absent teacher, each holding tuples of teacher name, Riqi's m_dt and the Timeslice code. Any later row that hits either set counts as existing.

I could instead re-query something through `add`, but `working` is const and the callback gives nothing back, so a local set is the honest place for this. Skipped and refused rows must not enter the sets, only rows actually added. The header comment has to say that earlier rows also count as present, and that the cost per row now includes a lookup of the register and the rows taken.

A test should import a sheet that has an exact duplicate and rows that reuse a substitute or an absent teacher at the same slot. It should expect the counts to show those rows as existing. It should also check that a stored record deleted before the import comes back as a change rather than an addition.